The Countdown model still hands out its digit colour as a Qt colour, so the timing logic depends on a presentation type. The model should report the colour as plain RGB, and the face, which the view already binds to, should be where it becomes a colour. Tests need to check the colour the face reports.

Today Countdown exposes digitColor as a QColor property, with a QColor member that starts as white. That property is the only reason the header pulls in QColor. The warning blend already comes from WarningColor, which works in Rgb. So I'll have Countdown store and return an Rgb, starting from WHITE_DIGITS, and drop the Q_PROPERTY. Face then becomes the bridge. It gets a digitColor property that converts the Rgb into a QColor, and a digitColorChanged signal forwarded from the countdown's existing signal. That way QML and the tests read the colour from the face. I'm not keeping a second QColor copy in Face, because converting on read can never go stale.

Any QML that bound to the countdown's digitColor probably needs to move to the face's property. I still need to check that. The countdown unit tests compare against Rgb braces, which need parentheses inside QCOMPARE. The view-level tests, meaning the settings sheet, overlay, face and pulse layer tests, switch to face()->digitColor(). In the settings sheet, the white-versus-black reblend check should still pin the exact warningColor output as seen through the face.